The screenshot tool still photographs the three Partition Recovery pages as bare placeholders. Those pages now exist: a disk picker, a picker for the lost partitions found on it, and a scan page. Its documentation pictures should show them working on a realistic case, a disk whose partition table is gone and whose partitions have been searched and found. They should also show the partition properties dialog and the quick partition-search progress dialog. The pictures must not depend on the machine's own disks, and the run should fail plainly if the staged disk cannot be made or searched.

Right now the screenshot program loops over kPageLostDisk, kPageLostPartition and kPageLostScan. It shows each page and saves it under a name like "page%1-placeholder". That was fine while the wizard filled those slots with CPlaceholderPage. The wizard sheet now builds CLostRecoveryDiskDeviceSelectPage, CLostRecoveryPartitionDeviceSelectPage and a ScanPartitionPage on c.LostScan(), so the placeholder pictures are stale. I drop the loop and photograph the real flow instead. As with the other device controllers, I give c.LostDisk() an empty disk source so the local machine's disks never show up in the pictures.

The lost-partition pages need something to find. I build a disk image in the temp directory from the sample volume the program already takes as argv[2]. It starts with 2048 zeroed 512-byte sectors (1 MiB), followed by the volume written twice. The zeroed head means there is no partition table, and the two copies should give the search two partitions to report. I stage the image in a helper that returns an empty string if it cannot read the volume or write the file. A staged image is easier than shipping a fixture and reuses input the tool already needs. If staging fails, or OpenImagePath refuses the result, I print to stderr and return 1. Saving a blank page would hide the problem.

Then I walk the flow the way a user would: set kModePartition, go past the mode page and the file-type page, open the image on the disk page, select its first row and save "page03-lost-disk". Calling sheet.Next() should run the real partition search, probably through the sheet's new RunPartitionSearch, which pumps events until the search ends. If the sheet does not land on kPageLostPartition afterwards, the search found nothing and I fail the same way. On the partition page I select the first row, save "page04-lost-partition", and save the properties dialog from MakeProperties(0) if one comes back. I reparent that dialog as a top-level Qt::Dialog, because the grab needs it to be a window.

The search dialog closes before I could capture it, so I build a CLostPartitionSearchingDialog myself. I feed it a PartitionSearchSnapshot with a range from 0 to 41000, 17300 done, and the found list taken from c.LostPartition().Partitions(). That way the picture shows partitions that really exist in the image. The numbers are arbitrary but plausible mid-search values.

Next I check FullScanBox and call Next. I save "page08-lost-scan" only if the sheet actually reaches kPageLostScan; I don't want to fail the whole run on that step. Finally I call c.Home to return to the start for the later dialogs, and remove the temp image so repeated runs leave nothing behind. I need QFile and the new page and dialog headers included. The navigation test fixture also needs the same empty disk source for LostDisk. The controllers header comment should stop mentioning placeholders.

A test should pin down that the staged image, opened and searched through the wizard, lands on kPageLostPartition with two partitions listed. It should also check that enabling a full scan then reaches kPageLostScan. A regression there would otherwise show up only as missing or wrong pictures.